The options UI tests do not check the card artwork. No test confirms that every card picture in every style actually renders, so a missing or broken image would slip through. The card-options part of the secondary-windows test checks layout width while cycling the styles, which is indirect and brittle. I want a direct test that fails whenever any card picture cannot be drawn and names the ones that fail. The secondary-windows test should keep only its title, icon and stay-on-top checks.

Right now `secondaryWindowsStayAboveTheBoardAndShowTheirWholeTitle` checks two unrelated things. It checks the windows' titles and icons. It also loops styles 0 to 8 through `CardOptions::CardList_Click` and `Apply_Click`, comparing the options window width and requiring the `Frame1` group box's minimum size hint to fit. That second part runs the styles but never checks that a card image was produced. It also depends on layout details of the options dialog. I'm dropping it from that test and trimming the test's comment so it only speaks of staying above the board, the whole title and the icon. With it gone, the `QGroupBox` include is unused. `QColorDialog` is probably unused in this file as well, but I'll confirm nothing else here needs it before removing both.

For the rendering check, I'd rather ask the cards code itself than drive the UI. I'll include `board/Cards.h` and add `everyCardPictureRenders`, which compares `Cards::CheckArt()` with an empty `QStringList`. `CheckArt` still has to exist in `Cards`. It should try every picture of every style and return a readable entry for each one that fails to load or draw. Returning a list rather than a bool means `QCOMPARE` prints exactly which pictures are broken when the test fails. The check should cover every style and every card, including backs if the styles have them. It must pass only when nothing is reported.